When a user votes on a firm review ("Да"/"Нет") or posts a comment on one, the program calls the community service right inside the click handler. While the service connects and answers, the interface freezes, and if the service is slow or out of reach the whole window hangs. Voting and commenting should no longer block the GUI. The service work should run in the background, and its result should show once it arrives. A vote count should update on the review's link if that link is still on the page. A successful comment should reload the reviews as it does today.

Today `ReviewsLogic::Vote` and `Comment` do everything synchronously. They build an `ICommunityClient` from `m_clients`, call `Connect()`, then call `VoteFirmResponse` or `AddFirmResponseComment`, all on the GUI thread during the click. Vote then writes the new count straight into the `link` element it was handed. Comment calls `m_host.PostReload()` on success. Every network round trip therefore blocks the UI.

The host interface is gaining `StartServiceCall(PageCall call)`, which runs a call on a worker and hands its answer back on the GUI thread along with the page shown at that moment. I'll move the connect-and-call part into that worker lambda. It returns a `PageAnswer` that touches the DOM later, or nullptr on failure. The worker must not touch `this` state or DOM pointers. So I capture by value a copy of `m_clients`, the current `SiteUser()`, `reviewId`, `good`, and for Comment the `text`. `EnsureSiteUser()` stays on the GUI thread before the call starts, since it may prompt. I also move the `!m_clients` check up front so no call is started for nothing.

The main edge case is that the page can change while the call is in flight. The original `IDomElement* link` may be stale or belong to a different document. So the answer must not hold that pointer. Instead a static `ShowVote` gets the document current at answer time. It searches the `A` elements for one whose `object_type` matches the good or bad link type and whose `otzyv_id` equals the review id, then updates `num` and the "Да (n)"/"Нет (n)" text. If the review is gone, nothing happens. The one part of the answer that is not just data is the call to `host.PostReload()`. For Comment I capture the host by reference, which probably assumes the host outlives pending calls; that is worth checking in the host implementation. The same pattern is being applied to `AddLogic`. There a page counter guards `CloseWindow`, so I should keep the two consistent.

Tests should drive a fake host whose `StartServiceCall` runs the call and then applies the answer to a chosen document. With a vote, the matching link should get the new count and text, and links for other reviews or the opposite vote type should stay unchanged. If the answer arrives for a document without that review, nothing should fail. A failed connect or a refused vote should leave the page untouched. A successful comment should lead to `PostReload` and a failed one should not. No service call should start when `EnsureSiteUser` fails or no client factory is set.